When a saved page links with https, or when the page itself was fetched over https, the rewriter does not map those links to the same local files that http links get, even though the crawl stores both in one place. Links in schemes the crawl never fetches, such as mailto:, ftp:, javascript:, data: and tel:, probably get turned into bogus local paths. Wanted: https and http treated alike, scheme-relative links resolved in the page's own scheme, and every other scheme left exactly as written.

Today RewriteValue treats any value containing "://" past position zero as absolute and hard-codes http elsewhere: a "//host/path" value always gets "http:" prepended. In mode 1, ModeAllows accepts an absolute value only if it contains the base URL verbatim or is on the accept list, so an https link to an http base, or the other way round, fails that first test. Nothing screens out values like "mailto:me@site.example" or "data:text/plain,hello". They contain a '.' or '/', so they probably go on to be mapped as if they were relative paths.

I want http and https to name one local file. So I take the page's own scheme from the last directory prefix in rules.prefixes, falling back to "http://", and I swap a web URL in the other scheme to that one before mapping. That is better than adding a second set of https prefixes, because all of the prefix arithmetic that comes after stays as it is. Scheme-relative values get the page scheme without its slashes. ModeAllows needs a scheme-neutral containment check. Up front, any value with a non-web scheme returns false untouched. A scheme here means at least two characters that start with a letter and end at ':'. A single letter is a drive letter. An uppercase "HTTP://" is not a web URL to the crawl, so it is kept as written.

The test should pin https links on an http page mapping like http ones, in the same directory, one level up and on another server. It should cover an http link, a scheme-relative link and a root-relative link on an https page. Each of the other schemes, the uppercase scheme, and a non-href ftp value should all stay unchanged.